In the audio call test helper, logged-in parties send every microphone frame, as in push-to-talk. Real users run with the program's default voice gate, where each burst is its own talkspurt. Tests should behave like real speech by default, and push-to-talk should still be available on request.

Right now AudioCall::LogIn sets up a party whose voice gate is at squelch 0. That means no gate, so the whole microphone stream goes out as one continuous flow. Calls in the harness that omit squelch therefore never go through the talkspurt path that a normal user of the program hits, because the program's own default squelch is 9. I want the helper's default to match the program, so LogIn defaults squelch to 9 and each burst starts its own talkspurt, the way speech does. I'm changing the default value and not adding a separate helper, because the parameter already exists and 0 keeps working as the explicit push-to-talk setting.

Existing callers that omit squelch now get gated audio. Tests that count frames or expect a single unbroken stream probably have to pass 0 explicitly, and I still need to check each one. A test should pin down two things: with the default, separate bursts from a file arrive as distinct talkspurts, and with squelch 0 every frame goes out.